In projected optimization runs, some design variables flip back and forth by the full move limit on every update. This period-2 cycle never settles, so no stop rule can end it. Such oscillating variables should be damped so the run converges, while steadily moving variables keep their full step.

Today the projection mode applies one common move limit, kProjectedMoveLimit (0.1), to every design variable in searchVolume. A variable whose optimality update overshoots in both directions jumps up by the full limit, then back down by it, and repeats forever. The largest change stays at the limit, so a change-based stop never fires. Raising beta or shrinking the global limit would slow every variable, including the ones that are converging cleanly. So I prefer an adaptive limit for each variable, in the spirit of MMA-style asymptote adaptation. Each limit starts at the common limit. When a variable's change reverses sign from its last change, its limit is multiplied by kMoveShrink (0.5), never going below kMoveFloor. When the sign is kept, the limit is multiplied by kMoveGrowth (1.2), never going above the common limit.

A zero change leaves both the limit and the stored last change untouched. Because the stored last change starts at zero, the first real change only records its sign. The constants live on Optimizer. ReferenceSteps needs per-variable limit and last-change arrays, initialised in load, read in searchVolume, and updated in accept. The GPU path probably needs a matching adaptation kernel registered in both kernel tables. Tests should pin down three things. A forced alternating variable's limit halves down to the floor. A monotone variable's limit grows back but stays capped at the common limit. Non-projected runs keep the common limit.